The list control tests cover rows arriving, scrolling and painting, but nothing checks selection. We need a test showing that clicking a row in the list marks it, that the up arrow moves the mark, and that both changes actually show on screen. Otherwise a regression in selection or in repainting the mark could go unnoticed.

The existing ListCtrlTest cases use CTestDlg and afx::testing::RunModal with a Driver. They insert rows into m_listRows on the UI thread through d.OnUi, and compare d.Grab images to check painting. None of them clicks the list or sends keys to it, so nothing confirms that a click selects a row or that arrow keys move the selection visibly. I can follow the same pattern. I insert 40 rows, scroll row 20 into view with EnsureVisible, and grab a baseline image. Then I click IDC_ROWS, which probably lands near the control's centre on some visible row, and expect the grab to differ from the baseline.

After that I press VK_UP and expect the image to differ from the clicked state, because the mark moves up one row. I can't pin down which row gets clicked. That is why the test only compares images for change and does not check exact pixels or indices. Starting mid-list makes sure there is a row above the clicked one to move to. Pressing VK_ESCAPE ends the modal loop. Its return value isn't asserted, which matches how the dialog gets closed in the other cases.